The editor's primary-command operand splitter has a generic name. Profile option handling now has its own way of taking operands, so the name no longer says which splitter it is. The splitter should be named for primary commands, with behaviour exactly as before.

SplitOperands is declared in the primary-command header and documented there as splitting text into at most 16 classified operands. ParseCommandLine calls it on the rest of the line after the command word, and the CommandOperands test calls it directly. Profile option parsing is being moved out of the session commands into a shared option table. That table takes operands as plain string views, through a new helper in that file. A bare "SplitOperands" would then be easy to confuse with this other way of handling operands, and probably with any splitter the profile code grows. I rename it SplitCommandOperands rather than wrap or overload it, because the behaviour is unchanged and a single clear name is simplest.

The declaration, the definition, the ParseCommandLine call site and the test all have to move together, and other callers still need a look. The existing test should keep pinning the same behaviour. That means the operand classes, the rule that "cat" is a word and not a C-string, and the cap: seventeen numbers give sixteen operands, with the last one's text being "16".